Every run of the program pays a start-up cost for CPU feature detection, even runs that never search. In a virtual machine this cost is noticeable, because each cpuid instruction traps. The AVX2 check should happen only when a search first needs it. It should still pick the AVX2 path only where the CPU and the operating system both support it.

Today SearchBlocks keeps a function-local static that it sets from __builtin_cpu_supports("avx2"), and then dispatches to SearchBlocks32 or SearchBlocks16. The static is initialised lazily, but using that builtin probably pulls in libgcc's start-up probe. That probe runs a few dozen cpuid instructions before main on every run, and each one traps under a hypervisor. I want the detection to cost something only on the first search, and only as much as the AVX2 answer needs. So I'll write a small helper that I call from the same static initialiser. It uses __get_cpuid from cpuid.h for leaf 1, then leaf 7 subleaf 0 through __get_cpuid_count.

Checking CPUID bits alone is not enough. The helper must confirm OSXSAVE and AVX in leaf 1 ECX, and then use xgetbv with ECX 0 to check that XCR0 bits 1 and 2 are set, which means the OS saves the XMM and YMM state. Only after that does it test AVX2 in leaf 7 EBX. If a leaf is missing, __get_cpuid or __get_cpuid_count returns false and we fall back to the 16-byte path. I should still check that no other code in the build uses __builtin_cpu_supports, or the probe stays linked. A test should check that both paths give the same results as a plain scalar search.